A form's background worker has no way to hand intermediate results back to the interface while it runs. Only the final callback reaches the GUI. Workers need to push progress updates that run on the GUI thread, in the order they were sent, and always before the end callback.

Today `form->worker.start` takes a body that runs off the GUI thread and an end callback. `running()` stays true until that end callback has been delivered. Anything the body wants to show partway through would have to touch widgets from the worker thread, which Qt does not allow. I want a `post` on the worker that queues a callable to the GUI thread. Going through the event loop with a queued call is probably simpler than adding a separate signal per update. Because the end notification probably travels the same queued path, it will also land after every update posted before the body returned.

The test should start a worker that posts three updates from its body, each recording its index and `QThread::currentThread()`. The end callback records -1. I pump the loop until `running()` goes false, then check that the order is 0, 1, 2, -1. I also check that every recorded thread equals the application's thread. The rig is started with `ReaderRig::Via::Nothing` because no device is involved.